The built-in frames test opens its headless display by hand instead of using the shared test helper, because that helper cannot yet open a display whose picture is the window itself, as the player does. The test should use the shared path for both cases, so display setup lives in one place.

Right now builtInFrames fills in platform::DisplayOptions itself: not fullscreen, headless, with drawIntoWindow taken from its argument. It calls Display::open, reports the error through ADD_FAILURE, calls bindPicture, and sizes the EventPlayer from options.width and options.height. Every other part of this repeats testing::openHeadlessDisplay, except the drawIntoWindow choice. So I am adding a defaulted drawIntoWindow parameter to the helper, set to false so existing callers keep their behaviour, instead of keeping a second copy of the open logic. The helper's header says it returns the display with its picture bound, so the test no longer needs its own bindPicture call.

The test now asks for 640 by 480 explicitly and builds the EventPlayer from the same two numbers. That is probably what DisplayOptions defaulted to before, but I still need to check. On failure the helper's EXPECT_NE carries the error text and returns null, and the test then returns empty, just as it did before. The test should still check that drawsIntoWindow() matches the request for both true and false.